Some UTF-16 files that begin with the byte order mark FF FE or FE FF are turned away by the text test when they are opened, although every editor reads them as text. This happens with text that mixes scripts, emoji (with skin tones or joined sequences), arrows and other signs. The mark should settle how such a file is read: in the mark's byte order, and as text unless its units are broken or hold too many characters no text holds. Files without a mark should be judged exactly as they are now.

Today `IsMarkedUtf16TextSample` does not take the mark at its word. It counts stray units with `CountStrayUnits` (quads let through). From `kShareSampleMinimum` bytes up it also refuses the sample when `CountScriptChanges` finds too large a share of script changes between neighbouring non-ASCII units, with only U+2070 to U+20CF excused as signs. Last, it reads the bytes in the other order, and if they make a text there too, it keeps the mark's reading only when the swapped units fall in at least as many 256-unit blocks (`CountUnitBlocks`). Every one of these is a guess about the content. A line of Latin words, an emoji with its skin tone, kanji and an arrow sits at the edges of all of them. The script-change share or the swapped-order comparison can then refuse a real text, and no editor does that when the mark is there.

I want the mark to decide the byte order outright. The units are read in the mark's order, with no swapped reading at all. The sample is a text when every surrogate pair is whole and fewer than one unit in `kStrayShareDivisor` is a character no text holds. A high surrogate followed by anything but a low one, or a low surrogate on its own, refuses the sample at once. A high surrogate in the very last unit is let through, because the sample may cut a pair. A whole pair is decoded to its code point and tested as a character, counting two units when it is stray, so the share stays in units. An empty sample is a text.

For "no text holds" I use `IsStrayCharacter` from the shared cluster code, which is why the Clusters header is included. I am not extending the local `IsStrayUnit`/`IsStrayPair` tests, which are built for guessing at unmarked bytes. `IsStrayCharacter` judges a real code point: unassigned, private use, noncharacters, and controls other than tab, line feed, form feed and carriage return. That is a sharper question than the plane-wide test on pairs, and with a mark in front the question is about characters, not about whether the bytes look like text. Random bytes still fail, since a stray comes up often enough that they do not get under the share. The price is that an 8-bit file that happens to start with FF FE or FE FF opens as UTF-16. That is what the mark says, and I am taking it as the wanted behaviour.

Once the marked path drops its own tests, the parameters that existed only for it go away. `CountStrayUnits` loses `quads`: the unmarked path always passed true, so it now counts quads unconditionally. `CountScriptChanges` loses `signs`: the unmarked path passed false, so dropping the `IsPunctuationOrSign` skip changes nothing there. `CountUnitBlocks` has no caller left and goes. The `<bitset>` include may then be unused and needs a look. `IsUtf16TextSample` still dispatches to the marked test when `StartsWithUnicodeMark` holds, and its unmarked path keeps the same logic.

I should also check how `Utf16UnitsOf` handles an odd sample size and the skip of 2 bytes for the mark. That way a trailing odd byte does not turn into a false lone surrogate.

Tests should pin the following. Marked samples in both byte orders with mixed Latin, CJK, arrows, flags, ZWJ families and skin tones are accepted. A sample cut after a high surrogate is accepted. A lone low surrogate or an unpaired high one inside the sample is refused. A run of private-use or unassigned characters above the share is refused, and an empty marked sample is accepted. Unmarked samples should keep their current verdicts. The benchmark that opens 10 MB of marked text runs the text test on the first 4,096 bytes and should keep passing it.